Handlers in the sales window look up controls by string name, such as "Label13" or "Command" plus a column number, through a generic runtime. A wrong name only shows up at run time. Handlers should reach the sales form's controls as typed, checked members instead. The wiring in the description must support that.

Right now the sales handlers take a `Runtime&` and call `rt.Window("Form3")`, then index controls with strings built by `Column`. The per-column templates `ModelButton`, `CountryList` and `SellButton` in the description file forward a `Runtime&`. The handlers are moving to a `Program&` that hands out typed windows through `rt.Window<Sales>()`, with each column grouped as a `SalesColumn`. So these thin templates have to change their parameter type too, or they will no longer match the handler signatures.

The typed form has to be bound to the real controls somewhere. I'll let the description carry that by setting `.handles = FindHandles<Sales>`, the same way form2 does it with `Purchase`. This keeps binding in one place per form and avoids a string lookup scattered across handlers. The bindings, the `Command13` entry and `close_as` stay the same. A test should load the sales form and confirm every column's handles resolve. Then a click on a model, a country pick and a sale should update the same labels as before.